The source tree is not consistently formatted to the project's current style. Some declarations and expressions are still wrapped at an older, narrower line width, and a few lines exceed the limit. Every file should match what the formatter now produces, so formatting checks pass and later changes carry no unrelated whitespace churn.

Right now the readPesTimestamps declaration breaks after the ptsText parameter and puts dtsText on a continuation line. That break was needed under the narrower width. With the wider limit the whole declaration fits on one line, so the formatter joins it. The same reflow applies elsewhere: addEntry, acquirePids, gatherPacket, addNumberOption, readPcrBase and a push_back call all rewrap. Case labels in the streamTypeInfo switch lose a level of indentation. Some lines go the other way. The fuzzer's loop and the indexHeader initializer in checkRecording now exceed the limit and get split. So this is a full re-run of the formatter, not a rule about joining lines.

I am reformatting every file in one pass, not fixing lines by hand as they come up. That keeps the style change in one place instead of spreading it through later functional edits. The change is purely whitespace. The parameters, the nullptr defaults and the doc comment above the declaration are unchanged, so behaviour cannot move. No new test applies. The check is that everything still compiles and the formatter reports nothing left to change.